The device handles listing for an enclosure can get lost. Today it relies on the JBOD logs folder having been made earlier by the private CLI data collection. If that folder is missing, the listing has nowhere to go. The listing should always be saved.

Today get_device_handles checks that the enclosure has extended support and is not an Amber Ridge. It then calls enter_log_folder with kJbodLogsFolder and false. Judging by the old comment, false means the folder is only entered and not created, because get_private_cli_data for the same enclosure was expected to have made it. That dependency on call order is fragile. If the private CLI data step fails, is skipped, or runs later, the folder may not exist. Then console_capture_begin on the enclosure_file path probably fails and show_end_devices output is dropped. Passing true makes the folder here as well. That should be harmless when it already exists, though I still need to check that enter_log_folder tolerates an existing folder with create set. I prefer this over wiring an explicit ordering between the two collectors, which is more brittle.

The same care is going into create_log_folder. There, a name already taken by a file now counts as a taken name, not as a broken base folder, and the e2e test gains files in place of every other folder. For this change, a test should run the device handles collection without the private CLI data step first. It should then check that the device_handles .txt file exists in the JBOD logs folder.